The users-screen test fixture builds its own session and access state by hand. It inserts the administrator role and user with literal SQL, resets the session, sets the current user code, and installs an allow-everything screen-permission hook. It then has to undo each of those steps in cleanup. The cargos, access-report and permissions tests repeat the same setup with slight differences. That is brittle: a missed reset leaks state into the next test. I want the users test to seed data and enter as the administrator through the shared test helpers, with teardown handled automatically.

Right now `TstUsuarios::init` creates the LogErroSistema, Usuarios and Cargos tables and then inserts cargo 1 and user 1 (nick ADM, password 'antiga', status 'A') with raw SQL. It calls `Sessao::Reinicia()`, sets `Sessao::SessaoCodUsuario = 1`, and assigns a lambda returning true to `GanchosAcesso::PermissoesTela`. `cleanup` has to mirror that by nulling the hook and calling `Reinicia` again. The state is global and the restore is done by hand, so an early QVERIFY failure in init skips the rest of setup. It still relies on cleanup matching init exactly. The cargos test keeps its own `pedidos` list, and the report and permissions tests redo the same ritual in their own ways.

The other tests are moving to shared helpers. They use `InsereCargo`, `InsereUsuario` and related inserts from UsuariosTeste.h, `SessaoTeste` for a plain reset session, and `AmbienteTeste` for a logged-in user with screen rights. So in this test I hold a `std::unique_ptr<AmbienteTeste>`, create it in init, and call `Entra(1)` to log in as the administrator. In cleanup, `ambiente.reset()` replaces the two manual restore lines. I keep that reset before `banco.reset()` so the environment goes away while the database is still open, and `msg` is still dropped first as today. The table creation stays as it is, because this test needs only three tables, not the full access set that `CriaTabelasAcesso` builds. The password 'antiga' matters to the password tests, so I pass it explicitly to `InsereUsuario`. The include of GanchosAcesso.h goes away. Whether `Entra` really grants every screen, as the old lambda did, still needs a check in `AmbienteTeste` before I rely on it.

The existing user tests should pass unchanged. They pin down that the seeded ADM row still carries 'antiga' and that the form still opens with permission. I also want one case to show that a second test starts with a clean session, which confirms the environment's destructor restores the globals.